The Goertzel black-box tests spell out their own expected integer results. Each rounding case carries a hand-computed 16-bit "want", and the status test checks null pointers one by one. The same pattern runs through the IIR, resample, preemphasis and median tests. Hand-written expectations can drift from the rule they claim to test. Null-pointer order is now checked elsewhere, by a contract fuzzer.

The rounding cases should take their expected values from one shared definition of "scale by 2^-sf, round half to even, saturate". The status tests should keep only the checks specific to each function.

Today SixteenBitValuesRoundHalfToEvenAndSaturate lists each case as inputs x, a scale factor sf, and a literal `want`. Examples are 2 for {1,2} at sf 1, 36 for {3,3,3} at sf −2, 32767 for {1000} at sf −6, and 0 for {12} at sf 40. The test compares the re and im parts of three entry points against that literal. The rule behind every literal is the same: sum the inputs, multiply by 2^-sf, round half to even, and clamp to the Vdx16s range. The literals are just that rule worked by hand. They keep the intent hidden and can silently go wrong.

The IIR file already had its own `delivered` helper built from nearbyint, fmax and fmin. Preemphasis used nearbyintl plus a NaN check and a clamp. So the same rounding rule lives in several places. I want one shared header, `exact_rules.h`, with `exact::rounded<T>(long double)`, so every test states the rule once. In Goertzel I include that header. I compute `want` per case from a long double sum of x, scaled with `std::ldexp(sum, -c.sf)`, and drop the `want` field from `Case`. The sums are small integers, so the long double sum is exact and the only rounding is the one under test. The sf 40 case gives 12·2^-40, which rounds to 0. The sf −6 case gives 64000, which saturates to 32767. The −32768 plus −1 case saturates low. These are the same edge cases as before, now derived instead of asserted. The case list itself stays the same.

Deriving the expectation from a reference invites a worry that the test now mirrors the code. The reference is a different computation, though: long double with explicit rounding and clamping. The case list still pins the half-to-even ties {1,2}, {2,3} and their negatives, which round to 2 and −2. It also pins the saturation cases.

For the two complex Goertzel calls I fold the re and im checks into one `EXPECT_TRUE(v.re == want && v.im == 0)` for the 16s call and `v.re == 0 && v.im == want` for the 16sc call. The Q15 call only checks re, as before. SCOPED_TRACE still prints sf and the computed `want`, so a failure stays readable.

In StatusesInOrderAndNothingWrittenOnError, the null-pointer checks move out. These are the two nullptr calls to vdxsGoertz_32fc and the nullptr to vdxsGoertzTwo_32fc. The contract fuzzer covers pointer-first ordering across the API, so repeating it here adds upkeep and no new coverage. What stays is what is specific to Goertzel. A zero length returns vdxStsSizeErr. Bad relative frequencies return vdxStsRelFreqErr: negative tiny, 1.0, 1.5, NaN and −inf. Nothing is written on error. The comment above the test should say that length is checked before each frequency and that pointers are left to the fuzzer.

The other files get the same treatment, which I still need to make consistent. IIR's `delivered` calls `exact::rounded<P>`. Preemphasis asserts against `exact::rounded<Vdx16s>`. Resample and median drop their null-pointer rows and keep their own factor, phase and mask checks. The tests should still pin ties to even, saturation at both ends, and huge sf going to zero. A status test should still prove that the outputs stay untouched.